Formatting amounts and rounding them to cents is slow where it matters most. The amount text goes through the general number formatter for every value written. The loop in `Diary::pass2` that joins lines while the rounded debit and credit sums differ calls `round_dec(x, 2)` on both sums at every step. The date text without separators is built from several temporary substrings. On large journals this adds up. The output must stay exactly as it is now, digit for digit, including for half-cent values, very large values and negative sums, while common values take a quicker path.

Right now `append_masc_val` calls `num_text(std::fabs(amount) * 100, 20, 0)`, trims the result and inserts the comma. Every amount pays for a 20-wide string and the number rule's digit-by-digit work. `Diary::pass2` calls `round_dec` twice per iteration. `FRETDATA` builds a joined date from three `substr` results. Nearly every value these functions see is a whole number of cents, or a running double sum of such amounts. For those values, `x * 100` lies very close to an integer, and the full rule can only return that integer.

So I add a guarded fast path rather than rewriting the number rule. If `std::nearbyint` of the cents lies within 0.25 of the product, I use that integer directly. For the amount text, I write its decimal digits from a `uint64_t` into a small buffer. This only runs while the cents are below 1e15, so the value is an exact double integer that fits easily. For rounding, a shared helper checks the same closeness with `|x|` below 1e13 and returns the cents divided by 100. It returns a plain 0.0 when the count is zero, so no negative zero leaks out. Everything else falls back to `num_text` or `round_dec`: NaN fails both comparisons, and values on or near a half cent (0.005, 2.675, 1.005) are a quarter away or more. In `FRETDATA` I append the date text into one string and pick the eight digits from a stack array when it has ten characters. Any other length keeps the old `substr` route.

The rounding helper and the near-whole-cents check need declarations in the header, and `pass2` switches its comparison to the helper. The test must pin down exact agreement with the number rule for both the amount text and the rounding. It should cover long random running sums at several scales, their single amounts, three-decimal values, half-cent cases, values near the 1e13 and 1e15 bounds, negatives, and a denormal.